The sheet pages depend directly on the concrete all-controls sheet class from the app layer. That ties the page code to the application and makes it hard to move or test the pages separately. The pages should live in the UI layer and depend only on a narrow host interface. That interface gives them the sheet's window, state, settings and UI services. What the user sees and how the pages behave should not change.

Today the moon picture page takes a CAllControlsSheet& in its constructor and installs its event filter on the sheet object itself. In eventFilter it compares the watched object to &sheet() to catch resizes, and it reads sheet().width() and height() to decide portrait or landscape. All of that assumes the sheet is a QWidget. It also pulls in "app/all_controls_sheet.h" and "app/page_text_controls.h". The other pages (5, 6, 7, 1) and SheetPage do the same, so this is one step in moving the whole page family under ui/. SheetPage's constructor now takes a SheetHost&, so every derived page has to follow.

I don't want the pages to treat the host as a widget, so I go through sheet().window_widget(). I use it to install the filter, to match the watched object in eventFilter, and to read the size for the portrait test. Portrait stays true when width < height. A square window still counts as landscape, as before. The installed filter and the comparison must use the same widget, or resizes will silently stop invalidating the page. A test should resize the host window and check that the page invalidates and the layout flips at width < height. The include paths become ui/pages/cseite2.h, ui/sheet_host.h and ui/page_text_controls.h. The build files probably need a check so those headers resolve.